When the program runs in English, the search results window still shows Japanese. The column headings, the area names in the first column such as "コモンイベント" or "マップイベント", and the special line labels for start condition, page condition and event name are all Japanese. Every other part of the English listing is already in English. The results should read fully in English in that mode. The only Japanese left should be the project's own text: names, messages and file names. Japanese mode must look exactly as it does now. Opening a hit in the viewer must keep working in both languages.

At present this file builds each result row from fixed Japanese tables. `kAreaNames` holds five area labels, and `areaCell` indexes it by the `SearchArea` value, returning an empty string outside 0–4. `kLineCodes` maps the negative line codes `LineStartCondition`, `LineAppearanceCondition` and `LineName` to one Japanese label each. `lineCell` formats positive lines as four digits and otherwise looks up that table. `resultColumns` holds a single `heading` string per column. Nothing here knows which language the user picked, so English mode shows Japanese text in these cells and headings.

I want to thread a `ListingLanguage` through the code that makes the cells. I'll turn each table into two entries, Japanese first and English second, and pick between them with `row(language)` from `listing/listing_words.h`, the same helper the validation messages will use. `ColumnInfo` gets a pair of headings and a `heading(language)` accessor in the header. Callers then ask for the heading by language instead of reading a raw field. `areaCell` and `lineCell` each take the language, and so does `resultCells`, which keeps a Japanese default so existing callers compile unchanged.

The cells are computed once, in `addHit`, and stored in `rows_`. So `SearchResults` itself has to remember the language. It gets an explicit constructor taking a language, defaulting to Japanese, and stores it in `language_`. I could have translated when displaying instead. But sorting, CSV saving and `targetOf` all work on the stored cell strings, so it is simpler and more consistent to store them already in the chosen language.

The subtle part is `targetOf`. It finds a hit's viewer kind by comparing `cells[ColumnArea]` with `areaCell(area)`. If the cells are English and the comparison still uses the Japanese label, nothing matches. The target stays `None` and opening a hit silently fails in English mode. That comparison must use `language_` too. Matching on display text is fragile, and keeping the original `SearchHit` in the row would be sturdier. For now I'll keep the existing approach and just make the language agree, which keeps the change small. An out-of-range area still yields an empty string in either language.

Other places need the same treatment. The validation messages and the "指定" range names in the search validation code need English versions, so `validateSearch` takes the language. The search summary title and the settings passed to `runSearch` should also produce English. Whatever builds the results window and the CSV heading has to call `heading(language)` and construct `SearchResults` with the user's language. I still need to check every user of `ColumnInfo::heading`, because the old field is now the `headings` array.

The test should run every search kind over the sample project in English: switch, variable, common event, text, event command and missing file. It should use ids-only labels so condition content is the program's own words. It should assert that headings, summary titles and the area and line cells contain no Japanese, and that each search finds something. It's also worth checking that `targetOf` still returns a non-`None` kind for English rows, since that is the regression most likely to slip through unnoticed.